The beneficiary list, the summary and the management report have several layout and content gaps. In the beneficiary list, equivalent accumulated-income (RRA) items for the same process, lawyer, nature and beneficiary show up as separate rows and are counted twice. The lawyer's name is missing. The process heading is printed only once instead of on every page of its section. The summary leaves out a court whose processes have no lines. The management report should print each block under its own condition, line up the "R$" amounts in one column per block, and wrap long company names. The reports need to match the official layout.

Today the RRA query in the beneficiary list selects each RRA_ITEM row on its own. It sums the monthly columns through `Somas` and orders by `RRA_ITEM_ID`. Two items that share type, process, lawyer, nature and beneficiary therefore print as two rows and both add to `m_quantidade`. The analytic totals-by-code report already treats such items as one group, so the two reports disagree on the count. The lawyer's name is never joined either, so it can't be printed beside the title.

My plan is to group the query by the identifying columns: type, process, lawyer kind and number, lawyer name, nature, beneficiary kind and number, and beneficiary name. The amounts and the month quantity get summed per group. A second join on BENEFICIARIOS, aliased as the lawyer, supplies the name. `RRA_ITEM_ID` comes out of the ORDER BY because it no longer exists after grouping. I could merge rows in C++ while iterating instead, but grouping in SQL keeps the count and the sums consistent with the analytic report and needs less code. The section heading also has to be reset in `Reinicia` so that a rerun doesn't reuse the previous process heading. The heading itself should sit in a page-header band so it repeats on every page of its section.

For layout, captions become bold and sized to their own text, with the value placed right after. I'm adding small helpers in the list for that. The totals-by-code heading follows the same idea: each title before its value, with the lawyer's titles depending on whether the lawyer is a person, a law office or none. The band grows when a process heading is present. Fund names wrap. I'll have to update the totals-by-code test expectations to the new heading text. The synthetic variant's totals should stay in regular type and the analytic's in bold.

Edge cases: a court whose processes exist in FONTES with no lines must still appear in the summary. It should show one process, zero beneficiaries and zero amounts, ordered after the courts that do have lines. In the management report, a company with no health plan must skip the health-plan block, and a company with no foreign payments must skip that block. The revenue codes always print, once per company. A name longer than one line must push the following "Ano-calendário:" below its last line.

Description text also moves. The "Outros" exempt income now prints its description on the line under the row rather than as "Outros - AUXILIO". The existing test should find the line starting with "Outros" and check that the next line contains AUXILIO.

Tests to write. First, a second ANA LIMA item with the same process, lawyer and nature: one row, taxable 150,00, four months, molestia 0,00, 9 beneficiaries, and "Advogado DR PEDRO ADVOGADO". Second, sixteen extra process lines so the section spans at least two pages, with the full process heading on every page. Third, a summary with an extra labor-court process and no lines, checking the values in `GetDados().justica`. Fourth, the management report with a long name and a bare company: exact counts of the block captions, the name wrapped with a gap before the year, and the "R$" x positions equal within 0.5 on each side of x=300.